Today a page whose document is damaged cannot be opened. The user sees only "This page has been corrupted" and a request to contact the vendor, even when the title and most blocks can still be read from the page's files. What is wanted is a page that opens with whatever reads: the title, the blocks in their places, and blocks whose place is lost put at the end. The damage message should then tell the user plainly what was recovered, what was moved, what was lost and what to do next.

Right now the page-message constants build the damage message from two halves, kCorruptedBefore and kCorruptedAfter, and the vendor's web site goes between them. The text is fixed: "This page has been corrupted.", an empty line, then the contact request. In the model, loadPage throws EPageDocument("The page document is not a page's") when the document fails to parse, fails ReadPageDocument, or names another page ID. The page is then never shown. Loading is all or nothing, even though each block keeps its own files.

I am making loadPage salvage instead. The damaged document is kept beside the page's document, the page is rewritten, and the user gets lines that say what happened. The message therefore needs a middle section. I am splitting it into kCorrupted, an optional block of lines followed by an empty line, and kContactBefore/kContactAfter around the web site. A helper then joins the lines with newlines. A single format string with placeholders would not work well, because the lines vary: the title read or not, blocks in their places, blocks moved to the end of the main column, or to the end of the page for a one-column page, layout unknown, blocks left off. So I keep short fragments and put counts such as "1 block" and "3 blocks" in front of them, with kSalvagedMovedOne and kSalvagedMovedMany for the two cases. Singular against plural, and "main column" against "page", are the edge cases.

Tests have to pin the exact sentences. One case is the title plus N blocks in their places. Another is "1 block whose place could not be read is shown at the end of the main column." A third is the no-title line. Each must sit between the first and last lines of the message. The road test's expectations for lying records also change: a cut-short document now shows what reads instead of failing.